When the trial summary is asked for, the window freezes for seconds on a shop with years of vouchers while every party's balance is recalculated. That work should run off the window's thread with the bar and Cancel, like the rows already do, and a Cancel must leave the balances untouched.

Today RunTrialSummary calls PrepareTrialSummary on the program's main connection, right on the window's thread. That rewrites and commits the balances, and only then does ShowSummary start the fill. The fill runs off the thread on a NewWorker connection, which may write only its own temporary tables. So the slow part, scanning the vouchers twice per party, gets no bar and no Cancel. It can't simply move into the fill, because a worker may not write the balances.

I'll split it. PlanTrialSummary gives the refusal and the title with no statement run. The fill then calls RecalcTrialBalances before TrialSummaryRows. ShowSummary gets a defaulted `rewrites` flag that sets ReportRun's fillRewrites, so StartFillingRows opens a NewWriter in place of a NewWorker. Defaulting it to false keeps the other summaries as they are. RecalcPartyBalances takes a RunWatch: it checks for a stop before each party and once more before the commit, and counts parties for the bar. A stop throws ReadStopped, the transaction rolls back, and every balance stays as it was. Tests should pin a Cancel mid-recalc leaving the totals unchanged, and a full run committing them before the rows are made.